Each Win32 dialog hard-codes its own window styles: the About box uses a caption with no border icons, and Options Setup uses a caption with only a close box. The frame a dialog gets should come from its shared window description. That way the Win32 and Qt front ends give every dialog the same frame and cannot drift apart.

Today the About box and Options Setup each define a private kStyle and kExStyle. The About box uses WS_POPUP | WS_CAPTION | DS_MODALFRAME. Options Setup uses WS_POPUP | WS_CAPTION | WS_SYSMENU. Both use WS_EX_DLGMODALFRAME, and both pass these to Outer_Size and CreateWindowExA. Which frame a dialog has is a fact about the dialog, not about the toolkit, so it belongs in Window_Description next to centring and escape_command. I am adding a frame kind there, and each description sets it. In this window-class header, which already sits between the dialogs and Win32, I am adding one helper that maps the kind to styles. It adds WS_SYSMENU only when the dialog has a close box, and DS_MODALFRAME otherwise. The extended style stays shared. The Qt side gets a matching flags helper.

Both the sizing call and the create call must use the same style. If they differ, the client area comes out the wrong size. Main_Window is the default kind and is not meant to reach this helper. If it does, it falls into the no-close-box branch, which is probably acceptable. A test should check that the About box still ends up without WS_SYSMENU and that Options Setup still gets WS_SYSMENU, so both dialogs keep their current frames.